Loading a linked style sheet during HTML import has its own hand-written file reading in LoadStyleSheetFile. It opens the file without waiting, refuses anything that is not a regular file within the size bound, and reads it one character at a time through stdio. Other parts of the importer need the same careful bounded read of local files. The style sheet loader should share one common way of reading local files, with the same outcomes as today: refused files are logged and reported as not found, and missing files are reported as not found.

Right now LoadStyleSheetFile does all the work itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block the open. It then calls fstat and rejects anything that is not S_ISREG or is larger than kMaxStyleSheetBytes. After that it wraps the descriptor with fdopen and feeds each getc result into StyleSheetPieces, stopping at the limit in case the file grows while it is read. That is POSIX code inside a CSS parser, and it is likely repeated wherever the importer reads local files (pictures, for example). So I am moving the policy into a shared ReadLocalFile in corvel/local_files.h. It takes the path, a byte limit and a string to fill, and it reports whether the file was read, refused, or could not be opened.

With that in place, the loader reads the whole text into a std::string and runs pieces.Add over it. I cast each char through unsigned char so that bytes above 127 reach Add as they did from getc, never as negative values. Only the refused case logs the existing "not a regular file of at most" message. Every outcome other than a read returns kStatusNotFound, which keeps today's split: a failed open stays silent, a refused file is logged. The fcntl, stat and unistd headers go away and <string> comes in. Buffering the whole sheet costs at most kMaxStyleSheetBytes, which is acceptable.

Whether the growing-file behaviour still holds now depends on ReadLocalFile stopping at the limit. I need to check that it does, along with the non-blocking open. Tests should cover four cases: a normal sheet parses the same as before, a missing path returns kStatusNotFound without logging, a directory or FIFO is refused with the log message, and a file over the limit is refused.